Opening and saving big vocabulary lists, on the order of 100 000 rows, is slower than it should be, and the text decoding and encoding layer is a large part of the cost. A Windows-1252 file with umlauts is first decoded in full as UTF-8 only to fail. Saving first builds the whole file as one text and then encodes it, so there is a second full-size copy. Loading and saving should get faster and use less memory. The detected encoding, the decoded text and the written bytes must stay exactly as they are today.

Today `textDekodieren` checks for byte-order marks, then for pure ASCII, which it hands to `QString::fromLatin1`. Any other file gets a full UTF-8 decode, and Windows-1252 is used only if that decode reports an error. For a typical German Windows-1252 list, the first ä or ß already makes the input invalid UTF-8. Still, the decoder runs over the whole file before we fall back and decode it a second time. `windows1252Dekodieren` itself tests a range for every byte and indexes `kZeichen80bis9F`. On the writing side, `textKodieren` needs one finished QString, so the writer has to join every line and cell first.

For reading, I want a cheap forward scan that only answers "certainly not UTF-8". It would flag a byte that cannot start a sequence (0x80–0xC1, 0xF5 and above), a lead byte whose required continuations are missing or are not of the form 10xxxxxx, or a sequence cut off at the end of the buffer. Any of these skips the UTF-8 attempt. A clean scan proves nothing: overlong three-byte forms, encoded surrogates and code points past U+10FFFF can get through. So when the scan finds nothing, the Qt decoder still runs and keeps the final say. The result therefore cannot differ from today's, only the wasted work goes. I prefer this over writing a full validator, because the decoder already is one.

For the fallback decode, I'll build a 256-entry table once, lazily, from `kZeichen80bis9F`, so the loop becomes a single lookup per byte. I'll also request huge pages for the output buffer through the `grosseseiten` helper, since the buffers for these files are large. The ASCII path should then use `windows1252Dekodieren` instead of `fromLatin1`. For bytes below 0x80 the result is identical, and it gets the same buffer treatment. The reported encoding stays `Windows1252`.

For writing, I'll add a `Textkodierer` that takes the text piece by piece and appends the bytes into one growing QByteArray. The buffer starts at the caller's estimate, at least 64 bytes, and doubles as needed. In single-byte mode, each character goes through `windows1252Byte`. If a character has no byte, `anhaengen` returns false, which leaves a partial buffer. The caller then has to fall back to UTF-8, just as `textKodieren` would have chosen UTF-8 for the whole text. In UTF-8 mode, I'll keep a single stateful `QStringEncoder` with `WriteBom`. That way the mark is written once, and a surrogate pair split across two pieces is joined correctly. Each append reserves `requiredSpace` plus a little slack for the mark and a held-over surrogate. `bytes()` truncates the buffer to the written length and moves it out.

The list writer has to change along with this. Title line, rows and the four-digit rank should append into a target that is either a QString or this encoder, and report failure so the writer can switch to UTF-8. The header needs `QStringEncoder`. I still need to check one case: with an empty text, does the piecewise UTF-8 path write the same bytes as `textKodieren`, given that nothing is ever appended and the mark may never be written?

Tests should cover several things. ASCII-only input still reports Windows-1252 with unchanged text. Windows-1252 input with umlauts in the middle and with a lone trailing lead byte decodes as Windows-1252. Valid UTF-8 with multi-byte and four-byte characters still decodes as UTF-8. Overlong or surrogate forms that pass the scan are still rejected by the decoder. All 256 byte values map exactly as before. On the encoding side, the output of `Textkodierer` for any way of cutting a text into pieces, including a cut inside a surrogate pair, must equal `textKodieren` for the whole text, and the single-byte mode must return false on a character outside Windows-1252.